Every rectangle filled with a solid colour, such as each row's background, currently goes through Cairo's general path fill. Cairo builds a path and rasterises it, even when the rectangle covers whole device pixels and the colour is fully opaque. With many rows per frame, that overhead adds up. I want these common fills to be cheap. The pixels must stay byte-for-byte identical to what Cairo produces today, under every transform, clip, layer and colour. Any rounding difference in a channel would show as a seam between background areas painted different ways.

Today `Canvas::fill(const Rect&, Rgba)` resets `cleared_` and returns early for a non-finite or empty rectangle. Otherwise it sets the source colour and adds a `cairo_rectangle`, then calls `cairo_fill`. That is correct, but it builds a path and runs the rasteriser even for the most common case: an opaque background on whole pixels. Most frames are full of these fills, so I want to skip the general machinery when I can prove the result is the same.

The fast path should apply only when `unit(color.alpha)` is exactly 1 and the rectangle maps to a whole-pixel device box inside a box clip. I plan to use `deviceBox(rect)` to make that decision and get integer bounds. I still need to check exactly which situations it refuses. When it refuses, or the colour is translucent, the code falls through to the existing Cairo fill unchanged. When it accepts, I flush the surface and write the same 32-bit value into every pixel of each row of the box. Then I mark the rectangle dirty so Cairo's view of the image stays consistent. An empty box after clipping, such as a rectangle entirely off the canvas, just returns.

The hard part is producing the same bytes Cairo would. I could hand the work to pixman or paint with a clip, but that still goes through Cairo's setup, and it doesn't answer what byte an opaque double channel becomes. Cairo takes the clamped channel to 16 bits with rounding and then keeps the top byte. A new `opaquePixel` helper will do exactly that, using `unit` to clamp each channel, and pack the result with a full alpha byte. A naive `round(v * 255)` would differ at some levels, which is the seam I want to avoid.

Several edge cases need care. A transform that flips the y axis, or scales so that half points become whole pixels, must still give the right box. A clip made of several boxes is different from a single box, so `deviceBox` either has to handle it or refuse it. Inside a transparency layer, drawing goes to a group rather than `surface_`, so writing straight into `surface_` there would be wrong. I believe `deviceBox` refuses in that state, but I need to confirm it. Channels out of range, including NaN, must clamp the same way Cairo's source setter does.

Nothing else should need to change. The fast path sits in front of the existing code inside the same function, and the `Path` fill remains the reference to compare against.

The tests will compare the rectangle fill against filling a `Path` built from the same rectangle, pixel by pixel on a half-transparent background. The cases are:
- whole pixels at scale 1
- half points at scale 2
- a flipped y axis
- a single box clip and a two-box clip
- a transparency layer
- a translucent colour
- a rectangle outside the canvas
- channels of 1.5, -0.5 and NaN

For the rounding, a second test fills one-pixel cells of a 48 by 16 canvas with every 8-bit level of a channel. It repeats the levels nudged by plus and minus 0.0019 so colours fall between levels, with the other channels derived from the level. It then asserts every pixel matches the path fill.